When the arc search checks whether the same slope with phi = 0 gives a higher factor of safety, it runs that frictionless search through the full public arc-search entry point. That entry point applies the frictionless comparison again, so the check re-enters itself. At best this is wasted work, and it depends on some early exit to stop. The fallback should run only the plain least-factor search on the clay section. The public result and the leads it reports should stay as they are.

Right now `critical_arc` does two jobs. It runs the grid and valley search that fills `leads` and ends with `critical_of(section, best_circle, unsolved)`. Then it hands that result to `at_least_frictionless`. When the found factor is below the clay section's factor on the same arc, `at_least_frictionless` builds `frictionless_section(section)` and calls `critical_arc(clay, nullptr, precision)`. That call finishes by calling `at_least_frictionless` again on the clay section. It probably stops through the early `return found` guard once friction is zero, but I don't want the answer to depend on that guard. The nested call should never ask the phi = 0 question at all.

My plan is to split the search from the check. I'll move the search into a function in an anonymous namespace that returns the raw critical arc. `critical_arc` becomes a thin wrapper that passes that result through `at_least_frictionless`. `at_least_frictionless` calls the raw search for the clay section, not the public entry point. The helper sits lower in the file than `at_least_frictionless`, so it needs a forward declaration near the top. That declaration and the later definition inside the anonymous namespace must name the same function. I'll check that the build treats them as one internal function and doesn't report an undefined symbol. The public signature, the leads clearing and filling, and the nullptr leads in the fallback all stay the same.

A test should pin down that a frictional slope still returns the phi = 0 answer where that is higher, and records `not_taken` when it is not. It should also check that `critical_arc` on a zero-friction section returns the same result as before. `critical_arc_near` probably needs a look too, to see whether it has the same re-entry.